Drive pages each build their register fields, read-outs and status lamps by hand. Nothing checks a page's layout against the register table, so a wrong register, a wrong half or scale, or an editable field on a read-only register goes unnoticed. Pages should be able to describe their controls as data, so the layout can be built uniformly and checked for every page at once. Pages also need to draw their own built-in picture.

There is also a bug. When a field is stepped with the up/down buttons, fields bound to the same register on other pages do not follow. A later action on one of those pages can then write the old value back to the drive.

Today DrivePage gives pages addEdit and addDisplay, and each page constructs its RegisterEdit and RegisterDisplay objects itself, passing positions, tooltips, scale, decimals and part one by one. No common record of what was built exists. The header now pulls in a ControlRow description from a page table, with fields such as kind, reg, part, bit, inverted, scale, decimals, hex, percentBase, nameKey, tooltipKey and listed. So the natural step is a buildControls that walks those rows in order and makes the matching control.

Row order becomes the tab order. Edits and displays join their lists only when the row says listed, because some controls sit outside the lists. Lamps are RegisterBitLabel objects, so they get a lamp list of their own. A lamp's label is its translated name when it has a nameKey and otherwise the row's initial text. It gets a tooltip only when the row carries a tooltipKey.

I also keep every row and its control side by side in tableRows_ and tableControls_, under the same index. That lets a test walk every page and compare each row with the register table and with what was actually built: position, register, half, scale, decimals, hex entry and list membership. Keeping the pairing here beats having each page maintain its own registry.

For the picture, I add an optional drawBuiltinPicture function pointer to the options. If a page supplies one, its bitmap is used. If that bitmap is not IsOk, I fall back to the plain builtinPagePicture, so a failed drawing never leaves the page blank. Loading from a picture file still takes precedence, as before.

The stepping bug comes from onButton. It calls stepRegisterEdit on the focused field and then afterStep, but it never posts the change. Enter does post it through postRegisterChanged, so a sibling field on another page stays on the old value and can write it back later. I record the field's value before stepping and post only if the text actually changed. That way a step clamped at a limit stays silent.

Stepping also needs to go through a virtual stepField. Pages whose fields show scaled speed or position can then route the step through their own commit instead of stepping the raw register. The default just calls stepRegisterEdit.

The header gains an atomic isPageShown flag, set by the frame on page change, so the polling thread can skip hidden pages without asking the toolkit. Tests should pin down two things. First, every table row is valid against the register table and matches its built control. Second, a step on one page updates the same register's field on another page, and a step that changes nothing posts nothing.